On the X build, three macro built-ins behave differently from what macros expect. An edit command that asks for a new window at a given position, size and show state (maximised, iconic or normal) is ignored: every editor window opens maximised. Asking for the screen's size ignores the option letter and always returns raw pixels, when only 'D' means pixels and the other answers should be in the current object's client area, or in its scale mode with 'M'. And moving the pointer from a macro warps the user's real pointer. Placement and sizes should be honoured, and the pointer left alone.

Today edit_window_new ignores its EditPlacement argument entirely. It allocates a window record and copies rows, columns and line height from the current window, and the native MDI child is made later, when the first view is attached, by app_editor_create, which always uses the default position and then maximises. The placement is lost because the record and the native window are made at different times. So I need a way to carry the requested place from the record's birth to the window's creation. The editor side gets a small table keyed by the window object, with a setter and a forget call; app_editor_create looks it up, consumes it, creates the child at the given pixels, and maximises only when no place was given or the show state is 'M', minimising for 'I'. Storing it on the WindowObject itself would have been an option, but keeping it in the editor state avoids touching the record layout.

The edge cases matter. I only store a place when place.requested is set and x differs from a default-constructed EditPlacement's x, which I treat as "no real position given". Otherwise I must forget any stale entry, because a record can be reallocated at the same address; app_editor_destroy should also drop the entry for the same reason.

screen_dimension currently ignores its option char. I want 'D' to keep returning plain pixels (falling back to 1024 by 768 without a display), and otherwise map the screen's far corner into the current object's client area with obj_map_point. If there is no current object or the option is not 'M', that mapped value is the answer; with 'M' I convert it through the object's scale mode, read from property 47, using the ctl_pixels_to_twips helpers. That needs the forms headers, included before Xlib so its macros don't spoil them.

pointer_move calls XWarpPointer on the root window. A macro should not yank the user's pointer, so it becomes a no-op while pointer_position still reads the real one. Tests should pin down an edit command's requested placement and show state on the new window, the screen size under 'D', 'M' and other options, and that the pointer does not move.